Several viewer tests repeat the same six lines that load three channel files as an RGB composite, wait for the parent to be notified and check the colour mode. Some also repeat the same window enumeration to find open viewers. This copying is tedious and easy to get out of step. Each test should express these steps in one line with the same behaviour.

Today this test builds three ViewResultParam entries from the file names and calls LoadNewLayer on the viewer. It then pumps until parent.received grows and asserts that GetColorMode() is 2. The same block appears almost word for word in the close-during-job test and in the histogram toolbar test. The only differences are the variable names, a comment in the histogram test, and whether PumpUntil is qualified. I want one helper in frame_test, ShowComposite, that takes the viewer, the NotifyWindow and the three paths and returns a bool. Callers then wrap it in ASSERT_TRUE.

Returning a bool means the caller asserts on it and returns early on failure. A fatal assertion inside a helper would not abort the calling test. The trade-off is that a failure will no longer say directly whether the notification timed out or the colour mode was wrong. The helper should probably still check both conditions in that order. It also has to keep the ViewResultParam array alive until LoadNewLayer returns, since fileName points into the callers' strings. This test should behave as before: the three channel boxes are saved for the selected region.